A server tuned to poll faster than its normal pace now takes the shared log lock once and keeps it through a busy spell, instead of taking and releasing it for every close. That only works if a second server writing the same log directory still gets its turn. Nothing yet checks this from end to end. I want a test where two servers share one log directory, the first having served alone for a while, and then both are busy at once. Every close of either must appear exactly once in the access log, the page counts and the referer counts.

The Connection tests start real servers through ServerProcess. They send requests with test_support::exchange and read the site's log files afterwards. The harness now puts each server's log lock file under TMPDIR, which defaults to the server's own site, so parallel tests never meet at one lock. For this test the second server has to share the first one's lock on purpose. I point its lock_dir at the first site and give it a logdir under the first site's logs, written with dos_file and a trailing backslash, as the ini expects. Both servers get greedy=1 and pollevery=1. A pollevery below show_interval_ms is what makes a server keep the lock while busy, and that is the behaviour under test.

The order matters. The first server answers 20 requests alone, so it has seen no other opener and keeps the lock between closes. Only then does the second start. Opening the lock file should make the first give up keeping it for good. If it did not, the second would stall behind it, or the two would interleave their writes wrongly. After that, four threads, two per server, each send 60 requests concurrently. That needs <thread>. The total is 20 plus 4 times 60.

The test pins down three counts, each equal to that total. The first is the number of "GET /a.txt HTTP/1.0" request lines in twk.log. The second is the /a.txt entry in counts.twk, matched with a regex at the start of a line. The third is the Direct count under [/a.txt] in referer.twk. The profile counts are the sensitive part. A server that kept the lock but worked from a stale copy of the profile would lose the other server's increments, and the totals would come up short. The lock mechanics themselves, kept, given up at rest, and dropped on another opener, are covered separately at the unit level. This test is about the outcome across two processes.